Number-format codes with a `*x` fill currently render with the fill dropped. Accounting formats like `_(* #,##0_)` then lose the padding that pushes the currency sign left and the number right. The formatter should report the fill character and where it falls in the text, so the page can draw it across the cell's spare width.

Today the header comment says `*x` fills nothing because an HTML cell has no fixed width. The text-section renderer skips Tok::Fill tokens. Number and date rendering probably ignore them too. The result is accurate as text, but the layout information is gone. I can't fill in the formatter itself without knowing the cell width, and guessing a count of repeats would be wrong. So I'll report the fill instead: the character in `fill` and a byte offset `fillAt` into `text`, where the text itself never holds the fill. The page then splits the text at that offset and stretches the fill between the two parts.

Only a section's first fill counts. A helper records `out.size()` only while the offset is still npos. The renderers for numbers, fractions, scientific and dates all need an optional offset out-parameter. The "########" date fallback must not report a fill. Shown gets matching fields. A fuzz check should trap any fill offset past the text's end. Tests should cover the first-fill-only rule and the text-section case.